The entry preview pane and the standalone preview window each carry their own copy of the same formatting bookkeeping: one run at a time, later asks coalesced, and stale pages thrown away. The two copies have already drifted slightly. I want one shared behaviour so both views stay consistent and fixes only need to be made once.

Today this header keeps a `m_renderSerial` counter and a `m_formatting` flag, plus a private `format()`. In the source, `render()` bumps the serial and only starts `format()` if no run is in flight. `format()` calls `EntryRenderer::renderForPreviewLater` and compares the captured serial when the result arrives. If the result is stale, it starts again for `m_shownEntry`, but only when the shown mode is still Full. The window repeats this almost exactly, keyed on `m_entry`. I'll move this into a small object owned by each widget, with an `ask`/`drop`/`isRunning` interface and a callback that receives the finished page. I prefer that to a shared base class because the two `showPage` signatures differ: the pane needs `Mode::Full` and the current `m_keepPlace`, which its lambda can read when the page arrives.

In this header, I swap the two members for a `PreviewFormatting*`, drop `format()`, and make `isRendering()` ask the helper. A few call sites have to explicitly discard pending work, which the serial bump used to do implicitly: `clear()`, the window's `draftClosed`, and switching to Summary mode. Without the last one, a late full page could replace the summary. The helper also has to keep guarding against the entry being destroyed mid-run, as the `QPointer` did, and ignore null HTML. Tests should check three things. Rapid asks show only the last entry's page. Clearing, or switching to summary, during a run shows nothing stale. `isRendering()` is true while a run is pending and false afterwards.